The image appearance builder writes the image drawing into a form's content inline. It sends the colour-keyed image into the resources, adds an opacity graphics state when the opacity is below 1, and writes a scale-only matrix. Other callers need the same drawing, for example placing an image under an arbitrary transform inside a form. Today they would have to copy this sequence, and the copies could drift apart in how they name the opacity state or write the matrix. What is wanted is one reusable way to draw a colour-keyed image with opacity under any matrix into a content buffer. The existing image appearances must come out unchanged.

At present, inside the fz_try of pdf_new_image_appearance, the code first calls pdf_dev_send_image_colorkey on img_res to get the image number n, then creates the buffer and writes "q". When opacity is below 1 it adds an ExtGState dictionary with a GS0 entry carrying CA and ca and writes "/GS0 gs". It then writes "w 0 0 h 0 0 cm" through AppendFormat, then "/Img<n> Do" and "Q". This image-drawing step is not tied to appearances, but it is fixed to a pure scale and written in place, so nothing else can use it.

I want to move that step into a function, pdf_dev_fill_image_colorkey, declared in the header next to pdf_dev_send_image_colorkey. It takes the document, the image table, the resources dict, the content buffer, the image, a full fz_matrix, the colour key bounds and the opacity. It writes the six matrix values as given, because the PDF image space is already the unit square. The appearance code then passes fz_scale(w, h), which gives the same "w 0 0 h 0 0 cm" output. The q and Q stay with the caller, since the caller owns the state around the drawing and may want to add more inside it. The function appends nothing outside that pair.

One ordering change is that the image is now sent after the buffer exists rather than before. Both steps sit in the same fz_try, so failures are still caught by the same handler, and the resources end up the same. The GS0 name is fixed, so a caller that draws two images with different opacities into one resources dict would overwrite the first state. For now I will only note that in the header comment by describing what the function writes. The header's wording also needs to match: the matrix is taken as given, and the unit square maps to the image.

A test should build an image appearance with opacity 1 and with opacity below 1, and check that the content stream and resources are byte-for-byte what they were: q, then the optional /GS0 gs, then the scale cm, the /Img Do and Q. It should also call the new function with a rotated or translated matrix and check that all six values are written in order.